The SIP fuzz harness intermittently dies with "LeakSanitizer has encountered a fatal error" ("Tracer caught signal 11" in ScanRangeForPointers). When a fuzz input connects a call, the call's RTP thread keeps running on its own, detached, after the call is released. libFuzzer's per-input leak check, or LeakSanitizer's check at exit, can then catch that thread while it is still being torn down. Clang 14 crashes on that. Each input should leave behind no thread it started, except long-lived process-wide ones. A thread that never ends should be reported instead of hanging the run. This matters because the crash is spurious and depends on load.

Today the fuzz entry point dials a line, feeds the datagrams, hangs up and releases every call. It then aborts if any dialog, line or call count is nonzero, calls world->drain() and returns. Nothing waits for threads. A connected call's RTP thread is owned by its stream, which lets it run on detached when the call ends. So the input can return while that thread is still executing or still inside sanitizer teardown. The next leak check stops all threads and scans their stacks and dynamic TLS, and clang 14's LeakSanitizer segfaults on a thread that is half gone. That explains why the failure depends on machine load.

I could try to join the RTP thread inside the stream, but that changes product code to suit a sanitizer bug. Also, a join returns before the sanitizer's own teardown of the thread has finished. What I need is to know the kernel has removed the task. Listing /proc/self/task does exactly that: a tid stays listed until the thread is fully gone, including the sanitizer's part. So I snapshot the task ids before the input starts and poll after drain until no new tid remains. I sleep briefly between polls.

Edge cases. The real-time watchdog is started lazily once and lives for the whole process. If the first input starts it, it will look like a new thread forever. So I exclude it by its comm name, "rt watchdog", read from /proc/self/task/<tid>/comm. Reading comm has a race: a thread can vanish between the directory listing and the read. In that case the name comes back empty and the next poll drops the thread anyway. A thread that really never ends must not stall fuzzing silently. I give it a 5-second deadline from when the wait starts, print each leftover tid and name to stderr, and abort so it becomes a finding.

The harness needs to construct the snapshot object before createLine and call awaitEnd after drain. The file header comment should also say that the threads an input starts have ended before it returns. To test this, run inputs that connect a call under load and confirm no LeakSanitizer fatal error appears. Check that the watchdog does not trigger the abort. Check that a deliberately lingering thread aborts with the message after 5 s.